Under Qt, the program's own standard dialogs (file, font, colour and folder pickers, plus their buttons) still come up in English while the rest of the interface is Russian. Several windows are also not reachable yet: private messages, history, search, post history and the cache converter. The main program should show Qt's standard texts in Russian and make all of these windows available, so the client feels complete and consistent.

Right now main creates the QApplication, sets the name and quit policy, handles the single-instance check, and registers the login, settings and new-topic windows. Qt's stock dialogs use their built-in English strings because no translator is installed. I'm adding dialogs::InstallRussianTranslations to the dialogs module. It loads qtbase for ru_RU from QLibraryInfo's TranslationsPath and installs it on the application. I call it right after the application is set up and before any window can open a dialog. It returns false when the system has no Qt translations installed. I ignore that result in main, because English fallback texts are better than refusing to start. The function keeps a static pointer, so a second call is a no-op.

The other gap is that the PM, history, search, post-history and cache-converter forms are never registered. So main needs to include their headers and call RegisterPMWindows, RegisterHistoryWindow, RegisterSearchWindow, RegisterPostHistoryWindow and RegisterCacheConverter next to the existing Register calls, before the command-line arguments are processed. I still need to check which header declares RegisterPMWindows; it is probably FormMsgBox.h. The dialogs test should pin that translate("QFileDialog", "Look in:") and the Cancel button come back in Russian, and that repeated installs succeed.